When Explorer, the details pane, the columns, or the indexer read tags from a file on one thread while another thread saves tags to the same file, the reader can see the file partway through the save. An in-place save is several writes, so a read that falls between them can return a mix of old and new tag data. Loads and saves of the same file should take turns within the process, while loads of one file, and any work on different files, still run in parallel. Separately, a comment filled in from an ID3v1 tag should have its line breaks normalised the same way a normal load normalises them, so that the save that follows writes exactly what was shown.

Right now `RunWithRetry` takes a `TFileStateGuard` and calls `operation()` in a retry loop. On the read side, `LoadTagsFromFile` calls `FormatOf(group).Load(...)` and `FillTagDataFromID3v1` calls `ReadID3v1Tag`. Nothing in this file orders these calls against each other. A shell extension whose handlers are created on several threads at once can therefore run a tag read in the middle of a save in place, and nothing keeps that read from returning a blend of old and new data.

What I want is a reader/writer lock per file. Saves and removals take it exclusively, loads take it shared. A map of mutexes keyed by path would need its own locking and some way to clean out old entries. A fixed array of `std::shared_mutex`, indexed by a hash of the path, is simpler. I'll use 61 of them and hash a `std::u16string` key. Two unrelated files will sometimes hash to the same lock and wait for each other, but only for the length of one operation. No operation holds more than one of these locks at a time, so no cycle can form and there is no deadlock. The array is a function-local static, which sidesteps any question of static initialisation order.

The key has to identify the file, not the spelling of its name. I make the path absolute, falling back to the raw name if that fails, and then normalise it. On POSIX, `weakly_canonical` also resolves links. On Windows I deliberately do not resolve links, because resolving them opens the file. A handle opened outside the lock would stop a save from replacing the file. So on Windows the key is the lexically normalised path, lower-cased, since the filesystem is case-blind. This means two different link spellings of one file on Windows won't share a lock. That is an accepted gap, and a comment should say why.

In `RunWithRetry` the exclusive turn has to cover only `operation()` itself. A failure can lead to a message box with a Retry button, and that box may sit waiting for the user. Holding the lock through it would block every reader of that file, and of any file sharing its slot, for an unbounded time. So I scope the turn inside the try, store the result, and release the lock before `RestoreAfterSuccess` or any error handling runs. In `LoadTagsFromFile` the shared turn goes inside the try, keyed on `name`, the same name passed to the loader. In `FillTagDataFromID3v1` I compute `ToLongPath(fileName)` once, take a shared turn on it, and release it right after the read. I should check that the save paths also go through `ToLongPath`. If the two sides spell the same file differently before making it absolute, the keys could differ, and that needs a look.

While in `FillTagDataFromID3v1`, I also want the comment to pass through `NormalizeLineBreaks`. A normal load presents comments in that form, so an ID3v1 fill followed by a save would otherwise write line breaks that differ from what the user saw.

For tests, the COM property-store suite should start several apartment-threaded threads together, each creating and reading a handler for every sample file, staggered so the threads hit the same files at once. Each read should return the title and artist that were saved. Afterwards, reloading each file should show nothing was changed, and `CanUnloadNow` should return `S_OK`. A save-versus-load interleaving test would pin the ordering down more directly, but it is harder to make reliable.